When a source file cannot be read and the "Default image" picture is unusable (missing, corrupt, absurdly large, or not a regular file), the run's outcome is muddled. With automatic pop-up sizing there is no sensible pop-up size, yet nothing names the default picture as the culprit. I want such a run to end with a message that names the default image and the reason. Two more things are wrong. The fallback should behave the same for every unreadable file in one run, even if it changes on disk mid-run. On a dark desktop, the sheet's header and footer should stay black rather than follow the theme.

Today the composer's cell code calls DefaultImageThumbnail for each unreadable source. That function reads the global DefaultImageName, and the composer swallows its PictoloomError into an empty QImage. When autoDisplay is on and the source fell back, linkedSize is empty. The code then calls ReadImageDimensions(used). If the fallback failed, used still names the bad source, so that read probably fails with an error about the wrong file, or yields a meaningless size. Nothing tells the user the default picture is the problem. Because the fallback is reread per cell, a default picture that appears or vanishes mid-run gives different cells different outcomes.

The root cause is that the fallback is an ad-hoc side read, tied to a global, with its failure thrown away. I move the default path into SheetOptions as defaultImage and read the fallback once per run through a cached ThumbnailAttempt, reached via a fallback() accessor. Each unreadable source then takes that attempt's thumbnail, path and fullSize. When it did not succeed, the cell stays empty. If autoDisplay needs a pop-up size and none exists, the run ends with "Default image problem: <path>, <reason>", using the fallback's own reason. When autoDisplay is off, the fixed popWidth and popHeight are used, so the run goes on with an empty cell. That keeps the old behaviour there.

I could keep the global and just catch the error better. But the global is what makes tests mutate shared state, and per-cell reading is what makes the mid-run change observable. Caching the attempt fixes both. DefaultImageThumbnail gains an explicit path parameter for its remaining callers. The header comment now says ComposeIndex sets DefaultImageName from its options, but whether anything still depends on that global needs a look.

For the tests, I replace missingDefaultLeavesTheCellEmpty with a data-driven unusableDefaultIsNamed. It covers a missing file with a fixed pop-up size and with autoDisplay, a broken file, a progressive JPEG whose frame header claims 65000 x 65000, and a FIFO. The FIFO case matters because reading a pipe could hang; I need to check that the fallback read refuses non-regular files rather than blocking. The error must start with the named prefix, carry a non-empty reason, and still come with a sheet. fallbackIsReadOncePerRun flips the default picture's existence inside the loadProblem callback on the second problem, over three unreadable sources. Every record must match the first outcome: the default's path and a width of 127 when it was readable first, or the bad path and width 0 when it was missing first.

The dark-desktop part follows the same theme of the sheet not depending on ambient state. The footer is drawn in a fixed black, noted as the window's text colour as the sheet has it. The header colour comes from headerFontColor applied to the stored colour, where StoredColor::WindowText maps to black. The test installs a DarkPalette, builds the options and samples regions. The header band must contain the expected colour: black for window text, white or red when chosen. The footer strip must contain black and no white.

This needs supporting helpers. anyPixel moves from this test class into SamplePictures so the main-window test can share it. SamplePictures also gains withFrameSize and progressiveSample to build the oversized header. The test includes sys/stat.h for mkfifo, and initTestCase no longer sets DefaultImageName. The main-window test adds the same checks end to end: the missing default yields exactly two messages, the first a file loading problem and the second a default image problem ending in "No such file or directory.", with the GO button restored.